The `options` command only changes the host default table options when both `--update-allowed` and `--return-groups` are given. Give only one and it is refused as a usage error. That makes people look up and repeat a value they don't want to change. Either flag alone should be accepted, and the other option should keep the value the host already has. A set should print nothing unless `--json` is used, in which case it prints both values as set. Also, the host's version text in `version` output should be printed through the same display filter the other commands now use for host-supplied names.

Right now `run_options` checks `update.has_value() != groups.has_value()` and calls `usage` with "give both --update-allowed and --return-groups, or neither". Only when both are present does it assign them into `s.default_options()` and call `options.set(s)`. After that it always falls through to printing the options. That all-or-nothing rule isn't needed. The login has already read the host's options into `CDefaultOptions`, so a missing flag can simply leave its field untouched, and the value sent back is the one the host holds. I'll drop the pairing check, guard the block with `update || groups`, and assign each field only when its flag is present.

Output after a set is the other decision. I want a plain set to be quiet, so it returns `kExitOk` straight after a successful `set`. With `--json`, falling through to the existing JSON print is useful because it reports both effective values. So the early return happens only when `ctx.options.json` is false. A failed `set` still goes to `host_failure`. The registration's usage string and help text have to change to show two independent optional flags and to describe the quiet set and the JSON exception.

In `run_version` the host version text should go through `shown()` in the non-JSON branch. That matches how host-supplied names are now displayed elsewhere. The JSON branch already uses `json_string`. Tests should cover these cases:
- Only one flag sent: the other field is unchanged on the host, the exit is ok and stdout is empty.
- Both flags sent: both fields are set.
- A set with `--json`: both values are printed.
- No flags: both lines are still printed.
- A one-flag invocation is no longer a usage error.